On Windows, a host that loads our DLL and later calls FreeLibrary cannot actually get rid of it: the library stays mapped until the process ends. Hosts that load and unload us several times in one session therefore pile up state, and the unload they ask for silently does nothing. On Windows the library should truly unload once the host frees it, with Qt's application object gone first. The Linux build, where Qt is a separate shared library that we deliberately keep loaded, must behave as it does now.

Right now pinModuleContaining looks up whichever module holds the given address and always calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN. The toolkit pinning probably hands it addresses inside Qt. On Linux that pins the separate Qt libraries, which is what we want. In the Windows DLL, though, Qt is linked in, so the module it finds is our own, and pinning it keeps the DLL loaded forever. prepareToolkit has a related leftover: it reads our own path with GetModuleFileNameW and adds that folder to Qt's library paths so the platform and sqldrivers plug-ins can be found. Those plug-ins are linked into the library now, so nothing needs looking up and prepareToolkit can become empty.

I could drop the pinToolkit call for Windows altogether, but that path is shared, so the guard belongs inside pinModuleContaining. It finds the module for the address and the module for the function itself, both with UNCHANGED_REFCOUNT so no reference is leaked. It pins nothing when the two match, or when no module is found. A new toolkitGoesWithLibrary returns true here and false on Linux. The application code needs it because its QApplication must be deleted before we are unmapped. That means replacing the leaked argc/argv with an owned object that releaseWidgets frees. If one of our windows is still open, for example inside a modal run, it has to keep the application until a later Frame_FreeAll.

The test host should pin down the outcome. After FreeLibrary, its unload step should fail if GetModuleFileNameW still resolves the handle, meaning the DLL is still mapped. A run that loads, initialises, frees everything and then unloads should pass on Windows.